The benchmark suite for URL list decisions measures the full decision path and a linear baseline. It says nothing about the deny check that web processes run on every request. Web processes do this check through a view over a serialized image of the deny list, not through the owned compiled lists. So we cannot tell whether reading the mapped layout is slower than the in-memory matcher. We need per-request timings for both ways of checking denial, at large list sizes, for both blocked and allowed addresses. Each run should also confirm that the answers match the sample.

Right now the benchmark file builds a Fixture per list size. It holds the compiled UrlLists, a linear baseline, and sample addresses split into blocked and allowed. bmDecide times the whole decision and reports percentile counters, and the linear benchmarks give a baseline. None of them isolates the deny check. Web processes run exactly that check per request, and they run it through a DenyListView opened on the bytes DenyListImage produces. They do not use the owned UrlLists object.

I want two benchmarks that differ only in what answers "is this URL denied". I'll write one template, denyStep, that takes a callable. It walks the blocked or allowed addresses round-robin and checks each answer against state.range(1). On a mismatch it calls SkipWithError, so a wrong answer cannot pass for a fast one. bmOwnedDenyStep passes a lambda over fixture.compiled.isUrlDenied, and bmImageDenyStep passes one over imageView->isUrlDenied. This keeps the loop, the labels and the correctness check identical, which is what a fair comparison needs. Copying the loop twice would invite drift. I'm skipping the percentile counters that bmDecide collects, because timing each call in such a tight loop would swamp the measurement.

Building the image costs real time, and it has to stay out of the timed loop. I'll store the image string and the view in the Fixture and build them lazily, the first time the image benchmark runs for a given size. fixtureFor caches fixtures, so the image gets built once per size. It is only built when the image benchmark actually runs, so filtering to other benchmarks pays nothing. The image string must live in the fixture next to the view, because the view reads from it. It is probably a non-owning view, and a local string would leave it dangling. If DenyListView::open refuses the image, I report the error text and skip rather than crash. The lazy build means bmImageDenyStep needs a non-const Fixture&. Adding the two fields requires the DenyListImage and DenyListView headers. imageView is a unique_ptr, which should already be reachable through the existing includes, but that needs a check.

For registration I'll use sizes 100000 and 1000000 crossed with blocked or allowed, and the same iteration count and microsecond unit as bmDecide. The smallest size is left out on purpose, because the interesting question is how the mapped layout scales when lists are big.

The built-in check is what pins the behaviour down: each benchmark errors if its answer differs from the sample's. That also catches an image that round-trips wrongly. Before trusting the numbers, I should make sure the fixture's sampled addresses are really blocked or allowed according to the compiled lists, since the owned variant relies on that too.